Every rewrite of the report file builds the whole report text from scratch in a fresh string, and each QSO line creates several short-lived temporary strings while its fields are padded and the time is shortened. The report is rewritten often, so this churn happens again and again for no gain. Rewrites should stop allocating once the text has grown to its usual size. The bytes written must stay exactly the same, including odd or short times and over-long fields, and callers that just want the report text as a string must keep working.

Today `BuildReportText` declares a local `std::string`, reserves room for the header plus 83 bytes per log row, fills it and returns it. `WriteReportFile` passes that returned string straight to `WriteText`, so every rewrite allocates a new buffer and drops it again. Inside, `AppendQsoLine` calls `AlignLeft` once per field, and each call returns a new string. For the time it also joins `HeadChars(time, 2)` and `TailChars(time, 2)` into one more temporary before padding it to 5 bytes. That adds up to about ten small allocations per QSO line, for every row, on every rewrite.

I will split the builder. A new `BuildReportTextInto(std::string& out)` clears `out` and writes into it, keeping the same reserve. `BuildReportText` stays as a thin wrapper that builds into a local string and returns it, so existing callers and anything comparing the exact bytes still work. For the file write I keep one string at namespace scope and build into it on each rewrite. `clear()` keeps the buffer's capacity, so after the first rewrite no allocation is needed unless the text grows. I prefer this to making the returned string `static` inside `BuildReportText`, which would give callers a shared buffer that changes under them. The header declaration needs the new function next to the old one.

For the fields I want an append helper that writes straight into `out`. It copies at most `width` bytes of a `string_view` and then adds spaces up to `width`. That should reproduce what `AlignLeft` produces, cut or padded with spaces, as the existing comment describes. I still need to check `AlignLeft` to confirm it truncates and pads on the right and does nothing else. The time goes into a 4-byte stack array: up to the first two bytes, then the last `min(size, 2)` bytes. The result then goes through the same 5-byte helper. This has to match `HeadChars`/`TailChars` in the awkward cases, which I should confirm against their definitions. An empty time gives nothing. A one-byte time "9" gives "99", because head and tail overlap. A three-byte time "9:5" gives "9:" followed by ":5". A normal "hh:mm" gives "hhmm". The array can never overflow, since each part adds at most two bytes.

Otherwise the line stays the same. It starts with "QSO: ", the field widths stay 6, 3, 11, 5, 14, 11, 14, 11, and it ends with the trailing space and `kLineEnd`. The header and tag lines are untouched. Taking `Field(...)` results as `string_view` is fine, because the log records outlive the call. `ReportHeader.Callsign` converts the same way.

A test should pin down that the report bytes are unchanged. Useful rows are ones whose times are empty, one, three and five bytes long, plus fields longer than their widths and blank fields. It should compare the output against the expected fixed-column lines. It should also check that building twice into the same string gives identical text, with no leftover content from a longer earlier build when a later build is shorter. A further check is that `BuildReportText` and `BuildReportTextInto` agree byte for byte.